The main window's pause controls need coverage and must behave consistently. The "stop collecting" box should keep the folder monitor from picking up new files. The "stop printing" box should hold queued jobs while collecting continues. Pausing from the tray menu should halt every timer, including the one that hides the window at start-up. Resuming should bring them back. The tray's pause and resume entries should act as a mutually exclusive pair so the menu always shows the true state. Without this, a paused server can quietly keep working.

The main form runs two timer passes, tmrMonitorFoldersTimer for collecting files from watched folders and tmrProcessJobsTimer for printing queued jobs, and the pzlCurrent list shows what is queued. The form also has chkStopCollecting and chkStopPrinting boxes and tray actions popPause and popResumeprinting. I need to confirm that each pass checks its own box and returns early, and that the boxes are independent, so a stopped printer does not also stop collection. Otherwise the queue cannot fill while printing is held.

For the tray pause, I could switch the monitor and job timers off one by one. The form already keeps a kxTmrList, though, and toggling that one list covers every timer at once, including the start-up hide timer. That way no timer gets left running by mistake. I also want popPause and popResumeprinting to be checkable and to exclude each other, so triggering one unchecks the other. I still need to check whether the form sets them up that way and whether their handlers flip kxTmrList's active state. The test has to include KxTimerList's header to call GetActive.

The test should set up a profile with a default printer and write one file into the input folder. With collecting stopped, a monitor pass must leave the queue empty. With collecting on and printing stopped, the pass must queue exactly one item and a job pass must leave it in place. Clearing the stop-printing box must let the next job pass empty the queue. Triggering pause must make kxTmrList inactive and check popPause only. Triggering resume must make the list active again and reverse the check marks.